Capturing from the serial port takes the data one byte at a time and asks the port how much is waiting before each byte. Between bytes it wakes every few milliseconds just to check for Escape. This is slow on a fast line and keeps the machine busy while idle. Capture should take whatever has arrived in one go and sleep until data or a key press arrives, without losing anything already received.

Today `file_location` returns the read-ahead count plus `bytes_waiting()`, so the port is queried on every call even when bytes are already buffered. `get_from_file` hands over a single byte, and `wait_for_data` can only be ended by the port or the timeout. Together these force the capture loop to make a port query per byte and a short blind wait to keep Escape working. I could loop `get_from_file` faster, but the per-byte cost stays. So I add a call that takes the whole read-ahead at once. When that is empty, it flushes the outputs as any port read does, and it refills only if `bytes_waiting()` is nonzero, because a hung-up line fails a read. It returns 0 when nothing is waiting. It keeps the serial-only checks: random mode, no position (`bad_file_mode`), and `can_read` (`path_file_access`).

`file_location` should also return early while bytes are buffered, without asking the port. `wait_readable` gains a wake descriptor on `Device`, `DiskFile` and `PortDevice`. The wake descriptor is drained once it fires, and the capture loop needs rewriting around block reads. Tests should pin a free number to `bad_file_number`, and an input file and a random disk file to `bad_file_mode`.